When the blackboard stops saving partway through a plan, for example because the disk fills up, the manager carries on as if nothing happened. A task it could not save, or whose start, result or failure was never recorded, stays "running" indefinitely, and the requester waits for an answer that never comes. What is wanted: any lost save that the plan's progress depends on ends the request at once, with one "error" reply to the requester that names what could not be saved. After that, nothing more of the plan is sent out. Separately, when a worker reports a failure that its own save did not record, the manager should record it, so the task still ends up failed.

Today `Foreman::_dispatch_plan` treats only one lost save as fatal: creating the project. That path goes through `_refuse_plan` and answers the requester with an error. The loop over plan entries calls `_dispatch_entry` with no handling for a `LostSaveError`. If saving a task or its start fails after the project exists, the failure does not end the request. Later outcomes are also swallowed. `WorkerAgent::_on_llm_response` and `_on_llm_error` wrap `update_task` in a try with an empty catch. And an "error" message arriving at the Foreman only produces a warning in the log. So the one thing that would tell the requester what went wrong disappears, and the task is left "running".

I want a single way to stop a request with a reason, and I want every lost save the plan depends on to go through it. I'll generalise `_refuse_plan` into `_stop_request`. It clears `_pending_msg` and ends the request with an error, passing the project id along when the request being stopped is the one that owns the current project. To know which request that is, the Foreman has to remember it, so `_dispatch_plan` stores `_project_request` once the project exists.

Inside the entry loop, I'll catch `LostSaveError` and stop with "Request could not be started: …" followed by the error text. The loop then returns, so no further task goes out. Saves that happen later, like a worker's result or failure or the manager's own result, are reported as "Request stopped: …".

For worker outcomes I'll route the save through `needed_save` in a shared `_record_outcome`, which returns the lost message. A hook `_outcome_not_saved` is a no-op for plain workers, and the Foreman can override it to stop its project's request. Keeping the decision in the Foreman, rather than having every worker reply to the requester, keeps one owner of the request's lifetime.

The second gap is a worker failure whose save was lost. The worker sends its "error" reply before it records the failure. If that record is lost, the manager is the only party left that knows the task failed. So the new `_on_worker_error` should mark the task failed with the reply's text, but only if the task is still open. A task the worker already closed must keep its own error.

There are edge cases. The disk can fill at different points: at the "Plan created" log line, so the first task save fails; at the first "pending" update, so the task's start is lost; when recording the failure of a task for an unknown agent; or just before a worker's "response" or "error" is handled. The manager's own task is its own case, since it fails at the "running" update and the result then can't be saved. In each case there must be exactly one error reply with `origin_id` equal to the request's id. The reply text must start with the expected prefix and carry the underlying "File too large" cause. `error_occurred` should fire once. The writer should receive exactly zero or one task of the project, as the case expects. Afterwards the manager must be idle with `_pending_msg` cleared.

The test therefore needs a table of those cases over a disk-full helper that can trigger on a log line, on a task status, or on demand. I'll add a `QSignalSpy` on `error_occurred` to count errors.

A second test should feed two worker "error" replies to the manager directly. One is for an open task, which must become failed with the reply's text. The other is for an already-failed task, whose error must stay unchanged.